When the simulate command is given a folder instead of a program file, either directly on the command line or through a list file, it should fail with an error and a nonzero exit status. It should not quietly treat the folder as an empty program, because that hides a user mistake.

In readBytes, a path is opened with std::ifstream and we only fail if the stream is falsy. On common platforms a directory opens without complaint and then reads as zero bytes. That means a folder passed as the program would probably be simulated as an empty file rather than rejected. The same thing probably happens for an entry in a list file, the "(:" line form in the test, since those entries appear to go through the same reader, though I still need to confirm that. The fix is to check std::filesystem::is_directory up front, using the error_code overload so that a missing path doesn't throw, and to raise EISDIR through raiseErrno with the same "read <path>" style of message. Checking after the read, for example treating empty content as an error, would wrongly reject genuinely empty files.

The CLI test should pin two cases. First, running with the directory itself returns 1. Second, a text file whose line is "(:" followed by the directory path and CRLF also returns 1. Together these cover both the direct path and the indirect path.